UTF-8 character counting and cutting is written out by hand in several places: task names, debug log fields, font face names, project titles, print zones, report line fitting and tests. Each copy differs slightly. One shared, tested implementation should replace them so that all of these places treat Polish letters the same way.

In this file, core has its own first_characters, declared in its header. Podaj_nazwe_zadania uses it to cut the answer to 22 characters. It is also called from run_mode_title, which cuts Nazwa_zadania to kNazwaZadaniaZnaki. The renderer, ui, section, report and test code each keep their own continuation-byte loops for counting, taking the first or last characters, and dropping the last character. I want a single support utf8_text module. I remove core::first_characters and its header declaration, and point both callers at support::first_characters. It probably returns a view, so I wrap it in std::string.

The behaviour has to stay exactly as it is. Cutting at n characters must keep the continuation bytes of the last character it keeps. A text shorter than n comes back whole, and an empty answer from Cancel still gives an empty name. The support tests should pin down mixed ASCII and Polish input, n equal to the character count, n of zero, and a text that ends in a multibyte letter. I should also check that DebugLog's padding keeps working with the character count of the cut string.